The pass command posts a payroll hours export straight away. It cannot show beforehand what a run would do. It also cannot warn when the export file looks stale, so a user may post an old file by mistake. Users want a preview that stores nothing, and a stale-file warning they can confirm or wave through with a yes option, also in scripts.

PassOptions currently carries only the output choices: json and printJson. PassResult reports lines, refusals, refusedLines, the general warnings, and cancelled or stopped. Nothing tells the pass runner to stop short of posting. Nothing lets it skip the stale-file question either. The result also has nowhere to carry stale warnings apart from ordinary warnings. I'm adding dryRun and assumeYes to the options and a separate staleWarnings list to the result. That way a preview, or the JSON output, can report stale warnings on their own, and not mixed in with per-line warnings.

The runner side probably uses these flags in two ways. A preview calls PreviewHours and copies outcome.staleWarnings into the result. A real run asks on stderr through a StaleQuestion. When assumeYes is set, or stdin is not a terminal, the run goes on and the warnings are still printed. The comment on assumeYes has to say that. Tests should check three things. A dry run leaves the company unchanged. Passing --yes posts a stale file without a prompt. A non-terminal run posts it with a warning. The parser for the new flags still needs a look.